When a scene stands still, the SDL back-end still draws and presents every frame in full, even when the result matches the frame already on screen. On a software renderer this costs real time for no visible change. Frames that would look exactly like the one on screen should be neither drawn nor presented. Anything that could change the picture must still bring a fresh frame: a moved draw, a change of fade, or the window being uncovered. Scenes that keep moving must not pay for this: each of their frames is drawn once, as now.

Today the window only fingerprints draws inside a kept layer: `draw_goes_ahead` folds each draw's inputs into `drawNote` and can skip them. That saves redrawing the ground, but the rest of the frame is still composed and `FlipBackBuffer` still presents it. I want the same fingerprinting for the whole frame. A frame note starts from a seed built from the clear colour and is folded with every draw's inputs and with the `SetWorldView` clear marker. It is finished with what the window adds itself, such as the fade and the software cursor. If the finished note matches the note of the frame on screen, nothing is drawn and nothing is presented.

Noting a frame before drawing it costs one extra pass, because the caller notes the draws and then, if the frame differs, draws them again for real. That pays only when the scene is probably still. So I keep a short count of how many frames in a row changed. Testing happens only while that count is low. Once frames keep moving, `BeginFrameTest` gives false and each frame is drawn once. Back-ends without the test give false to both calls, so the caller's loop stays correct for them. A window message such as an expose must drop the stored note, because the screen may no longer hold what we presented.

The kept layer and the frame note now run at the same time. Draws inside a layer are noted once, so the frame note at the layer's start has to be remembered. The demo test that counted kept-layer reuses per still frame must now accept that some still frames are left out whole. What it still checks is that clears saved equals frames actually drawn.

The new test should drive frames the way the game does and pin down these cases:
- The first frame is drawn, and so is the second, because the one before it had not stood still.
- The third is left out, the back buffer does not get the picture, and FramesLeftOut counts it.
- A moved draw, a fade change and a pushed SDL expose event each force a real draw.
- The frame after a single change is tested again.
- A run of moving frames is never left out and leaves the counter alone.